Report packing now has to read large log files in pieces rather than whole. Each piece is turned into valid UTF-8, bad bytes becoming replacement characters, so a multi-byte character split across two pieces comes out as two replacement characters instead of itself. Text that is read in pieces needs to decode exactly as it would if read whole, wherever the cuts land.

Today s() decodes one buffer at a time and replaces any sequence cut short, valid_utf8 only answers yes or no, and nothing tells a caller how much of a buffer is safe to decode now. I plan a utf8_whole_prefix helper that looks back at most three bytes from the end. A byte below 0x80 means nothing is pending. A continuation byte means I keep looking further back. A lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) whose sequence needs more bytes than remain means that tail is held back. Any other byte counts as length 1, so stray bytes such as 0xC0, 0xF5 or 0xFF go out at once. Holding back too much would be harmless, because the next piece or the final flush decodes it anyway. The one rule is that joining the decoded pieces must equal s() of the whole.

The reader that hides home paths uses the helper. The test should cut a set of texts at every place: valid characters of each width, truncated sequences, stray continuations, never-lead bytes, and overlong or out-of-range forms such as E0 80, ED A0 80 and F4 90 80 80. It should check that no more than three bytes are ever held back and that the output matches s() of the whole text.